Several main-window test files each carry their own copy of the code that builds a caddy scene with the disk model, textures and case. Some copies open the case and some do not. This duplication should go, so each test gets the scene from one shared place and states plainly whether the case starts open.

Today MainWindowCommandsTest has a static MakeScene that loads the disk model through CaddyModels::LoadDisk, builds a CaddyScene with an RGB texture factory, sets the case and opens it. The same body appears as free functions or members in the label, input, drop, outbox and files tests, and as MakeCaddyScene in the windowed-home support header. The copies differ only in whether they call SetOpen(true). Any change to how a scene is built has to be made in every one of them.

I'll move this into a single helper in the caddy test support, Caddy::Testing::CaseScene, with a boolean for the open state. That keeps the one real difference visible where each fixture calls it. Commands, label and input pass true; drop, outbox, files and WindowedHome pass false, so every fixture keeps the state it has now. A fixed default would hide that choice, and two separate helpers would be more code for one flag. Files that don't already have the new support header need to include it. No new test is needed. The existing suites should pass unchanged, which confirms the helper builds the same scene.